getBounds and the drawing API disagree with the reference player on small fractions. Reported bounds come back as raw fractions of a twip: a curve's leftmost point or a third-scaled edge shows up as something like 3.3333 instead of 3.35. Nested rotated clips can also be measured too large, as if boxes were stacked on boxes. Scripts that lay things out from getBounds, _width or _height then drift. Bounds should come out in whole twips, drawn coordinates and line widths should land on whole twips, and nested clips should be measured through their full chain of placements.

Today the getBounds method takes the clip's own rectangle from objectBounds. When a different target space is asked for, it maps that rectangle through worldTransform(*o) * worldTransform(*target).inverted(). Each side is then written out as the raw coordinate divided by 20. Nothing along that path snaps to twips. The composed world transforms carry whatever fractional translation the scaling and rotation produce, and the mapped rectangle's edges keep every fraction they pick up on the way.

I want the answer to behave like positions travel in the player: through the stage, level by level, with translations on whole twips. So the clip's side is placedTransform(*o, true) and the target's side is placedTransform(*target, true) inverted. I round the inverted target's dx/dy to whole twips. The composed transform gets the same treatment, and the linear part is left alone. Then each side of the mapped rectangle is rounded to a whole twip before dividing by 20. I could round only at the very end. That fixes the third-scale case, but it does not match how translations snap per step, so I round the translations as well. The comment on the result says it plainly: the answer is in whole twips, like every position a script reads.

The drawing side matters too. The reference behaviour cuts drawn points toward zero to whole twips: 0.99 becomes 0.95, -0.99 becomes -0.95, 20.049 becomes 20. A 15-twip line widens the extent by 7 twips, not 7.5. A curve's control point is cut before its bulge is found, and the bulge then ends on a whole twip. I still need to check whether the moveTo/lineTo/curveTo/lineStyle paths already truncate this way or need changing alongside. The test expectations depend on it either way. For _width/_height of a parent holding a rotated child, the expected 10 rather than 20 means the child's shape must be mapped through the whole matrix chain, not as the box of a box. That measurement path needs a look as well.

On edge cases, rounding must be true rounding, not truncation, for the reported sides. A curve extreme of -28.17 twips reads as -1.4, and 66.67 twips reads as 3.35. For drawn input, though, the cut goes toward zero, so negative inputs must not round away from zero. The diamond in p's own space has corners at ±141.4 and 282.8 twips. Those should report -7.05, 7.05 and 14.15. The getBounds result has to stay empty-safe: the existing early return when there is no target stays as it is, and the rounded-empty-bounds handling for version 8 is untouched.

The tests I'm adding pin down three things. First, filled-shape bounds with fractional inputs: 0.95, 50.3, -0.95 and 20. Second, a 0.75-pixel line's xMin of 9.65 and yMax of 10.35, and the cut curve control point giving an xMin of -1.4. Third, the nested-clip case: p rotated 45 degrees at 50,20 holding q rotated another 45 with a 10-pixel square. That case expects _width and _height of 10, p-space bounds of -7.05, 7.05 and 14.15, and root-space bounds of q at 40, 50, 20 and 30. It also checks that a third of the x scale reports xMax 3.35.

The test builds getBounds calls with a small helper that pushes the space, gets the clip by walking member names from _root, and calls getBounds. The result is stored in a root variable whose sides get traced. That keeps each expectation tied to one explicit target space.